Vertex processing currently tops out at SSE4.1: on a processor with AVX2 it still transforms and lights only four vertices at a time. That leaves speed on the table for every mesh on modern desktops. We want the vertex stage to take eight vertices at a time with AVX2 wherever the build allows it and the processor has it, preferring it over SSE4.1 and SSE2, and falling back cleanly elsewhere. Like SSE4.1, it should be switchable at run time through UseVertexAvx2 so tests and benchmarks can compare paths. The screen vertices must match the other paths exactly.

Today the vector path works like this. ProcessQuadsOf, once for lit colour and once for flat colour, builds the view lanes with LanesOf and the light lanes or the broadcast diffuse value. It then picks between the SSE4.1 quad routine, when the build defines KQ3D_VERTEX_SSE41 and gVertexSse41 is set, and the plain SSE2 one. gVertexSse41 starts from ProcessorHasSse41, which asks ProcessorHas(ProcessorFeature::kSse41) only when the build has that path, and UseVertexSse41 lets callers turn it off or back on. Nothing looks past SSE4.1, so AVX2 hardware goes unused.

I mean to copy that pattern exactly rather than invent a new dispatch scheme. A ProcessorHasAvx2 checks ProcessorFeature::kAvx2 under KQ3D_VERTEX_AVX2 and otherwise returns false. A global gVertexAvx2 is set from it at start-up, and UseVertexAvx2 sets it to use && ProcessorHasAvx2(). Asking for AVX2 on a machine without it therefore stays false, and the return value tells the caller which path is live. In both ProcessQuadsOf overloads the AVX2 check goes before the SSE4.1 one and returns early. That way AVX2 wins when present, and switching it off drops back to SSE4.1 or SSE2 as before.

I pass the same ViewLanes, LightLanes and __m128i diffuse the other routines take. That keeps LanesOf and the callers unchanged, and the AVX2 routines can widen internally. They are ProcessQuadsLitAvx2 and ProcessQuadsFlatAvx2, probably in a separately compiled unit, built with AVX2 enabled like the SSE4.1 one.

The count passed in is still quads, so those routines can get an odd number of quads and must handle the last one themselves; that needs care in their implementation. The few leftover vertices past the last quad are still taken one by one, per the vertex_quad.h note. The header comment needs updating to describe AVX2 and declare UseVertexAvx2. The build system needs to define KQ3D_VERTEX_AVX2 and compile the new unit with the right flags, which I still need to check. The vertex test should run each colour mode with AVX2 on, with only SSE4.1, and with plain SSE2. Across those runs it should assert identical screen vertices, using counts that leave an odd quad and a tail of stray vertices. It should also check that UseVertexAvx2(true) reports false when the processor lacks AVX2.